Four things look wrong in the editor at both the smallest and a large window, in both languages. On the dark timeline the ruler's second labels and its shortest ticks barely show. In the export inspector the quality and codec pickers do not line up. On the photos tab, once the list runs taller than the window, some controls run under the vertical scroll bar. In the title font menu, "System" is drawn noticeably larger than the other font names, and the dropdown opens narrower than its field. Each of these should be fixed and stay fixed.

The parameterised layout suite already checks that the home view, the editor and the export overlay fit at every size and language. None of its checks look at contrast, alignment or overlap, which is why these regressions got through. I want each complaint to become its own test in the same suite, so that it runs at every window size and in both languages.

For the ruler, I grab the whole window as an image and sample its lightness in the ruler's coordinates, scaled by the device pixel ratio. I derive the scale from the ruler's width over 185.4 seconds, which is the full project's length. At that scale, every fifth second carries a label, and "0:05" starts about three points right of its tick. I take the brightest pixel in a small box there as the label. I read the strip at tick+12, 22 points down. The strip has to stay dark, under 90, and the label has to beat it by more than 100. The shortest tick, at its faintest opacity, is read six points above the ruler's bottom and within half a point of the tick. It must still beat the strip by more than 15. The likely cause is ink colours chosen for a light background. The fix belongs in the ruler's palette, not in the test's thresholds. The test needs the timeline area cast to TimelinePanel and some way to reach its ruler, which may mean exposing one.

For export, the quality and codec pickers should share both their left and right edges, mapped into the inspector. The likely cause is labels of different widths in separate rows. I would rather put both pickers in one grid column than pad one label to match the other. The test will need to reach both pickers.

The scroll bar case is the subtle one. I add a second, closing title card so that the photos tab is taller than any window under 1000 high. In those windows I assert that the bar is really visible; otherwise the check would pass without testing anything. Where the bar is visible, every visible child of the inspector with a non-zero width must end at least a fixed gap left of the bar. I want that gap to be a named constant on InspectorPanel, so the layout and the test share one number. Probably the scroll area's viewport width does not yet take the bar into account, so controls are laid out to the full width.

The font menu draws each entry in its own face. The system face runs large and wide, so "System" is measured against "Helvetica Neue", the other sans face, and must be at most 1.12 times as wide. The name shown inside the button's label must say "System" and meet the same bound. The field and the menu probably both need a scaled-down font for that one entry.

Opening the menu is modal, so I schedule a zero-delay timer before the click. It records the menu's width and closes the menu. Before clicking, I scroll the field into view so the click lands on it. The recorded width must be at least the field's width. The likely fix is a minimum menu width set when the menu is shown, since the field's width changes with the window.